The reduction window (Form9) and the full-colour window (Form18) each work out the photo's shown size and where the square under the pointer is cut, each with its own inline arithmetic. This duplication lets the two windows drift apart. The sizing and square-placement rules should live in one shared place both windows use. That would make the rules testable on their own, with no visible change in behaviour.

Right now Form9's ShownSize rounds w·ratio and h·ratio with RoundToInt. Form_MouseMove cuts the 32-pixel square from Picture2 at x − kPointerOffset, y − kPointerOffset, with the offset hard-coded as 15 in the header. Form18 repeats the same ShownSize and carries its own FitRatio branching. It also centres its copied square at x − s/2. None of this can be checked without building a window. I am moving the geometry into model/photo_geometry.h. ShownSizeAt will return an Extent, ReductionSquareOrigin will place the reduction square, and CentredSquareOrigin will place the full-colour one. Form9's kPointerOffset will take its value from the shared kReductionPointerOffset, so kHeldWidth still derives from the same number.

Both windows keep their local wrappers, so their call sites don't change. This is a relocation, so results must match exactly. A test should pin down several things. ReductionSquareOrigin(x) must equal x − 15, including for negative and edge coordinates where the area outside the photo is blitted black. CentredSquareOrigin must keep integer-division truncation for odd s. ShownSizeAt must keep RoundToInt's rounding at half values. FitRatio must cover its four cases: within both limits, beyond one limit in either direction, and beyond both.